The manual "refresh payrolls from cards" action computes paid-leave days (UIGUN) differently from the schema step that refreshes payroll card data. When a payroll has more than one paid-leave day line, the manual action probably keeps only one line's days instead of their total. Both paths should give the same, summed result, so payroll figures do not depend on which path last ran.

Today refreshPayrollsFromCards runs its own three UPDATEs on PBORDRO inside a Transaction. The first copies card fields from PSICIL, the second sets UIGUN from a comma join of PBORDROMESAI and PMESAI filtered on K.UIZN = 1, and the third sets a NULL UIGUN to 0. SchemaSteps::refreshPayrollCardData runs nearly the same card-copy statement, but it fills UIGUN with a correlated SUM(M.GUN) over all paid-leave lines, limited to payrolls where such a line EXISTS. The join form gives no total. With several matching lines it probably takes just one row's value, so the two paths disagree. The two copies of the SQL have already drifted apart.

I could fix the UIGUN statement here as well, but two copies would drift again. Instead I give SchemaSteps a static payrollCardRefreshStatements() that returns the list of statements, and have both callers loop over it. The schema step keeps its reportErrors choice between OpenSharedQuery and ExecSql. This function keeps its Transaction, its db.exec calls and the commit. The header needs the declaration. A test should give a payroll two paid-leave lines and check that UIGUN is their sum after the manual refresh. It should also check that a payroll with no such line ends at 0.